The batch-file fuzz target reads the three header lines with the same 255-character limit it uses for records. The real batch reader uses a shorter limit for the headers, so a long header line splits differently than in production and shifts which lines count as records. The harness should read headers the way the worker does, so that its record count and its row check match real behaviour.

Right now the harness calls reader.ReadLine(line, 255) for every line. It skips the first three with the `++lines <= 3` test, so the header lines get the record-sized limit. With a shorter limit, an overlong header line can spill into an extra read, and every record after it moves down one line. The harness would then fuzz a record layout the worker never sees. The note I am adding says the headers are read with a shorter limit than the records. So I read the three headers up front with ReadLine(line, 163), one call per header, ignoring the result. After that the record loop counts only records. That seems cleaner than giving the loop a per-iteration limit keyed on the line number.

Because `lines` now counts records only, everything that assumed headers were included has to shift. The bound that decides whether to run the whole batch drops from `lines > 8` to `lines > 5`. That keeps the same limit of five records. The final check becomes `rows == lines`, and the `lines > 3 ? lines - 3 : 0` guard goes away. An input shorter than three headers just leaves the header reads failing, and then `lines` stays 0. The `line.size() <= 254` check now covers records only.